When the capacity probe ends early, the run is marked failed, but the user is never told why. A failed read, a failed write, an out-of-memory condition and the drive disappearing all look the same: the run stops with no message naming the action or the drive. The failure should say what went wrong (read, write or memory) and on which drive, with the error code, the same way other failed runs report it. This also comes up because the probe is gaining a presenter and a command-line entry, and both need a failure message they can show.

Right now the probe records only an errno in `result_.error` when something ends it. `transfer` sets ENODEV when the volume handle is closed or missing. It copies the transfer's error when that error is ENODEV, ENXIO, EBADF or ENOMEDIUM, or when the volume has gone. The three span functions, `writeSpans`, `flushCache` and `readSpans`, set ENOMEM when their buffer allocation fails. `run()` falls back to EIO when the probe neither completed nor was stopped and no error was recorded. `CapacityProbeWorker` then sets `RUN_FAILED` and reports `PROBE_ENDED_EARLY`, but it never fills in `status.failure`. So a consumer of the status has an errno at best, and no idea what the probe was doing when it failed.

The fix is to record the failed action next to the errno at every point that sets one. I'm adding a `failedAction` field to `ProbeResult`, holding one of the existing string ids `str::kFailedRead`, `kFailedWrite` or `kFailedMemory`. These probably come from the shared string-id header I'm including here. The worker then calls `status.failure.set(result.failedAction, result.failedOn, result.error)` before setting the failed state, so the probe reports failures the same way as the other runs.

I thought about working out the action afterwards from the errno alone. That doesn't work: ENODEV can come from either a read or a write, and EIO covers both. `transfer` already knows its direction from `writing`, so I compute the action once at the top of the function. Both "gone" exits then tag the same action.

The edge cases are the paths that set an error without a transfer. The three allocation failures are plainly memory failures. The EIO fallback in `run()` is less clear. It fires when the probe ran out without a verdict and with no recorded error, and that most likely follows unreadable or lost data. So I'm tagging it as a read failure and adding braces around the now two-statement body. The plain `Io::Failed` return in `transfer` deliberately records nothing, because it isn't terminal. Only the `Gone` paths end the probe.

Alongside this, I'm replacing the bare numbers 40601–40604 in `ProbeVerdict` and `ProbeFaultText` with named constants in the header's `str` namespace. The same namespace also names the ids the presenter will need: the title, the failure text, the restore notes and the writes note. The failure message only needs the action id, drive and errno. `failedOn` already exists in `ProbeResult`, though I should check that it is actually filled in for the drive. The command list also gains the probe command, which needs that message too.

A test should drive the presenter through three outcomes on a faulty image:
- A completed run, where the verdict reads "real capacity 410 MB of the 1.5 GB it claims" and the fault and restore texts are shown.
- A stop partway through, where the view goes idle right away, no verdict is shown and the restore text still appears.
- A run where the handle is closed mid-probe, where the view should receive a failure naming the failed action on that drive.

In the first two cases the medium must end up unchanged.